Several source files have drifted from the project's formatter style: over-long lines, continuation lines that are not re-wrapped, a stray blank line, include order, one-line lambdas that run past the width. Running the formatter on them produces unrelated churn. The files should be brought into line with the formatter so later changes show only real edits. Output and behaviour stay exactly as they are.

In PrintJson the printf call keeps its first argument on the call line and indents every continuation line under the open parenthesis. At that indent the longest format-string literal and argument lines still fit within the column limit the formatter enforces. Even so, the formatter wants a break right after the open parenthesis, with the format string and all arguments on their own lines at a plain continuation indent. The tokens, the format string and the argument order stay the same, so the JSON line is byte-for-byte unchanged, including null for ms and empty strings when the target has not answered. I could split the format string into more pieces or pull the values into locals. That would be a real edit where only a re-wrap is wanted, and the formatter's own layout is what stops the churn.

The same sweep covers the other drifted files. It re-wraps the JsonLine concatenations and the ServerJson and ping lambdas onto several lines. It moves time.h ahead of the standard headers and drops a doubled blank line. In the simulator it rewraps the nested ternary and changes the spacing of `sigaction sa {}`. None of it changes behaviour. The check is that a build succeeds, the existing tests and any JSON-output comparisons pass unchanged, and a rerun of the formatter over these files leaves nothing to change.